Delayed work posted to the main queue cannot be withdrawn once it is scheduled. Callers that set up a timeout or retry have to let the block fire and then ignore it. Meanwhile its captured objects stay alive, and it still counts as pending work. I want a way to schedule delayed main-queue work and cancel it later. Cancelled work must never run, must leave the queue at once and release its captures, and must not disturb the order of the remaining work.

Today the main queue is driven by a controllable clock. dispatch_after enqueues a block that runs when dispatch_main_clock_advance_to passes its deadline, ordered by deadline and then by submission order, as the existing test pins down. Nothing hands back a way to refer to a scheduled item. So I'll add dispatch_after_cancellable_, which returns a uint64_t handle, and dispatch_cancel_, which takes one.

I prefer removing the entry from the queue outright over leaving a cancelled flag that the run loop skips. Removal frees the block, and with it its captures, immediately rather than at the deadline, and dispatch_main_queue_pending_count stays truthful. Zero is the "nothing scheduled" handle. Scheduling at DISPATCH_TIME_FOREVER never runs, so it returns 0 and keeps nothing. Cancelling 0, cancelling twice, or cancelling work that has already run must all be harmless no-ops. That probably means handles are never reused, so a stale handle can't hit unrelated work. Plain dispatch_after and the existing ordering must keep working unchanged, and I still need to check how the queue storage is keyed so removal doesn't upset tie-breaking by submission order.

The test should schedule three items with two of them cancellable. It should check that the FOREVER case yields 0, and that cancelling releases a shared_ptr capture right away. It should check that the pending count drops and that the no-op cancels change nothing. Finally it should confirm the survivors still run in order, with output "13".